Today, once an image load starts, it always runs to the end. That happens even when the user has already closed the window or cancelled, and no one will see the picture. A large decode keeps the worker busy for nothing. The load should be abandonable from another thread. It should then stop soon and fail quietly, with no error message.

Right now `LoadImageFile` takes a path, the metadata, the buffer, the preview flag, the bound and an optional failure string. Nothing lets a caller on another thread tell it to stop. A close or cancel has to wait for a decode whose result gets thrown away. The cheapest hook is an optional `const std::atomic<bool>*` with a nullptr default, so existing callers don't change. Inside, I thread it through every decode path. On the FreeImage path, the stream handle becomes a struct holding both the FILE and the flag, and `ReadProc` returns 0 once the flag is set, so the decoder gives up as it would on a truncated file. The flag also goes to the JPEG and TIFF fast decoders. The header includes `<atomic>` for the declaration.

An abandoned load must not write a failure text. Otherwise an abandoned load would still report that its file was damaged. That contract goes in the header comment and in `CStandaloneImage::Load`/`LoadPreview`. There, an abandoned preview has to stay unloaded, not become the black placeholder. Relaxed loads are enough because the flag only ever goes from false to true.

Tests should check three things. A flag set before the call makes the load fail with the failure string left empty. A null flag behaves as before. And the preview stays retryable after it is abandoned.